When a level drawn with thin dark grid lines is shown scaled up, for example at one and a half times, the grid finder mislocates the board's outer edge. The dark line along the outer walls spreads over more than one pixel. The edge against a dark background then appears more than one pixel inside the grid line, and the outer rows or columns are not recognised. The board's extent should come out right for scaled thin-grid-line levels as it does at native size, so that every cell is read correctly.

In `TGridFinder::Extent`, the `rowHolds` and `colHolds` checks decide whether an outer row or column belongs to the board. Part of that decision is whether the lattice line carries a strong edge. Today they try `StrongTop`/`StrongLeft` at the line itself and at one `inward` offset. That fits the unscaled case: a one-pixel dark grid line shows no edge against a dark background, and the edge appears only a pixel further in. Once the image is scaled up, that dark line covers more pixels. At 1.5× it covers two, so the real edge sits two pixels inside the grid line, one past where the code looks. The outer row then fails, and the extent shrinks.

I'll let the inward probe reach further in proportion to the cell size. I set `inwardReach = max(1, Cell / 24)` and loop k from 0 to `inwardReach`, calling the strong-edge test at `k * inward`. At the native cell of 32 this gives 1, which is exactly today's behaviour. At a cell of 48 it gives 2. A fixed larger reach would be the simpler route, but at small scales it risks taking a tile's own inner outline as the board edge. Tying the reach to the cell keeps the extra probing to scaled boards. I also need to update the explanatory comment above these lambdas.

For tests, I'll add a windowed case with grid lines at 6 quarters and several qualities, and check that the board's frame and every cell come out right. The slack on the frame comparison must grow to 2 for scaled grid-line looks. A scaled thin line is wider than a pixel, and the grid may sit on either side of it. Other looks keep a slack of 1 when scaled and 0 when unscaled.